Log compression can take the room the sensor still needs to write: nothing looks at free space before or during a copy. Where the kernel cannot say whether a rotated log is still being written (network, FUSE or overlay mounts, or another operator's files), logs are compressed anyway and can lose lines. A set-user-ID or set-group-ID bit on a log is carried onto the copy owned by whoever compressed it. A pipe left under a mark's name can hang the worker, and a leftover temporary copy that cannot be removed goes unreported. Each of these needs fixing.

Today `PosixLogFolder::compress` opens the source without blocking and starts a `WriteWatch`. If the watch reports `written`, it gives up; otherwise it creates the partial file with `O_TRUNC` and hands off to `compress_opened`. There the original is checked for being a regular file, copied through `gzip`, and given the original's group and its `st_mode & 07777`. A failed result unlinks the partial and ignores the return value. `mark` opens its name with plain `O_WRONLY | O_CREAT`, so a FIFO there blocks until something reads it.

Free space comes first. The sensor and the compressor share one file system, and a copy may take close to the original's size before the original goes. I'll add a small `free_bytes(fd)` around `fstatvfs`, using `f_bavail * f_frsize` because that is what an unprivileged writer can use. When the call fails it returns `UINT64_MAX`, meaning unknown, so compression goes ahead. Before the watch begins, `compress` refuses with `Compressed::no_room` if `left <= size + k_compress_spare_bytes`. `gzip` then checks again after each `sync_file_range` step and stops if `left` falls below the spare alone, because the sensor may have written more than expected. The result carries `free_bytes`, and `size_bytes` is filled in afterwards, so the caller can report both. The regular-file check has to move up into `compress`, ahead of this size test, since `st_size` means nothing for anything other than a regular file.

Next is the blind watch. When `taken()` is `unavailable`, I won't fall back on the file's status. `compress` gains a `settled` argument: without it, the result is `Compressed::waits`, carrying the watch's `blind()` reason and `file_system()` name. The keeping code decides what counts as settled: quiet for `k_settled_seconds` and at least two days past the log's date by `local_date()`. So both folder implementations need `local_date` and the new signature. On Windows `settled` is ignored, and the Win32 tests and `HeldFolder` must be updated.

For the copy's mode I'll mask with `0777`, not `07777`. The group is still set first with `fchown`, and only the permission bits follow, so no set-ID bit ever lands on a file owned by the compressing account.

For the partial I'll open with `O_EXCL | O_NONBLOCK`. Then a pipe, a link or a stray file under that name fails instead of being truncated or blocking. The catch is that a leftover partial now makes `openat` fail until something clears it. I expect the pass that removes leftovers handles this, but that needs a look. If unlinking the partial fails with anything but `ENOENT`, and the outcome was not already `failed`, the result becomes `failed("unlinkat")` so the leftover gets reported. The original is untouched in that case. `mark` gets `O_NONBLOCK` too, plus an `fstat` that returns `EINVAL` for anything that is not a regular file.

Tests should cover these cases:
- Compressing on a deliberately small file system yields `no_room` with both byte counts, and no partial is left behind.
- With the watch unavailable and `settled` false, the result is `waits`. With `settled` true, compression goes ahead.
- An original carrying set-group-ID produces a copy whose mode has only the permission bits and keeps the group.
- A FIFO under a mark's name makes `mark` return promptly with `EINVAL`.
- A pre-existing partial makes `compress` fail rather than overwrite it.